The "Отчеты" page of the link window only shows a read-only, checkbox list of the report forms. Users cannot view, edit, save, cancel, delete or restore a module's report or its columns there. The page should become a working report editor for the selected module. It should also ask before unsaved report changes are lost.

Right now SelectModuleNode fills Forms, marks which forms are present for the module, picks Page1, and sets ReportsPageAvailable. Nothing prepares any report state for the page, because the page is only FormsTree. I am adding a ReportPage member, Reports, to the model. Whenever a module node is selected, it needs to be loaded for that module. So at the end of SelectModuleNode I call ShowReportPageFor(*module), after Forms and Page1 are set, so the report page sees the same form selection. In NewModuleForm there is no module yet, so Reports.Reset() has to clear whatever report was on show. Otherwise stale columns from the previously selected module would appear on the new-module form.

The surrounding work is larger. The window needs the Vst3 and columns widgets, and a ShowReportsPage step in ShowState. SelectNode must refuse to move away while the report has unsaved edits. hideEvent must call AskSaveReport. The tree popup's "Удалить отчет" action becomes live. Tests should pin down four things. Selecting another module reloads Reports. Selecting a report node opens Page1 on Reports. A new-module form leaves Reports empty. Moving away with unsaved report changes is refused.